The test helper that starts a private Xvfb display for the tray tests skips any display number that has a lock file or a socket under /tmp. When an earlier Xvfb was killed without cleaning up, say after a crashed or aborted test run, those leftovers stay behind. The numbers they mark are then never reused, and on a machine with enough stale files the helper can run out of numbers and abort. A number should count as taken only while a live process still holds it. Leftover files from a dead server should not block it.

Right now StartDisplayWithTray picks candidate numbers from 100 upward, derived from the pid plus a stride of 7 per attempt, with up to 50 attempts. It skips a number as soon as /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, so it treats file presence as ownership. Xvfb itself is happy to take over a number whose server died and left its lock and socket behind. The test's check is stricter than the server's, and stale files block numbers for no reason.

I'll read the lock file instead. It contains the pid of the server as text, trimmed. I parse that pid and probe it with kill(pid, 0). I count the process as alive when the call succeeds, or when errno is EPERM, because that means the process exists under another user, and such a server is still live. An unreadable or missing lock, or a nonpositive pid, means the number is free. A socket without a lock no longer blocks the number. If another suite's live server does hold it, the existing HoldsDisplay check after the start catches that, since the lock then names someone else, and the loop moves on. I could also delete the stale files before starting, but Xvfb already handles takeover and removing another user's files from the test is worse. I need cerrno for errno.

The waiting loop also needs tightening. Today it calls waitpid with WNOHANG in the loop condition and again afterwards. If the first call reaps the child, the second one can't see that, and the failure branch then sends SIGTERM to a pid that is already reaped and calls a blocking waitpid on it. I'll record whether the child ended in a single flag set by the loop's waitpid, and test that flag first, before the deadline. On success I keep the display and continue. On failure I kill and reap only if the child hasn't ended, and in both failure cases I remove the pid from companions. This also fixes an existing inconsistency: a child that exited on its own used to be sent SIGTERM after it was reaped.

A test should pin down two things. With a stale lock file that names a dead pid, plus a stale socket, on the chosen number, the helper still gets that number. With a lock that names a live process, the number is skipped. It should also cover an Xvfb that exits at once, such as a refused number: the loop must go on to the next number without hanging in waitpid.